XML nodes loaded from text can report the line they start on, but nothing tells where an element ends. Nothing tells where a child sits within its parent's text either. Script hosts need both. They need the end line of a multi-line element, meaning its closing tag or the "/>" of an empty element, so errors can point at a range. They need the offset, in UTF-16 units, of a child within what GetText returns for the parent, so inline elements such as includes can be spliced back into the text. Add both queries to the XML node interface.

Today XmlState keeps the parse buffer and a table of line starts built before pugixml parses in place. LineOf maps a pointer into that buffer to a 1-based line with upper_bound. Start lines work because node and attribute names point into the buffer. pugixml gives me nothing for the end of an element, though. Parsing in place also overwrites delimiters in the buffer, so I cannot scan forward from the name in `buffer` to find the closing tag. I will keep a copy of the loaded text in a new `original` string, set in Load next to where lineStarts is built. I will also split the offset-to-line part of LineOf into LineAtOffset so a raw offset can be turned into a line.

ElementEndLine takes the name pointer, turns it into an offset, and scans `original`. The start tag ends at the first '>' outside a quoted value, so `name="a>/"` does not fool it. If the character before that '>' is '/', the element is empty and its end line is the line of that '>'. Otherwise I keep a depth count. Comments, CDATA and processing instructions are skipped whole, so a "</script>" inside them is ignored. A "</" drops the depth, and reaching zero gives the line. Other start tags raise the depth unless they are self-closing or are "<!" declarations. Unclosed text falls back to the last line. A full re-parse would be heavier, and pugixml keeps no end offsets, so a focused scanner is the reasonable choice.

On the node side, GetLastLine returns ElementEndLine for elements and the start line for other nodes. A node added later has a name outside the buffer, so it returns 0. GetTextPosition adds up the UTF-16 lengths of the pcdata and cdata siblings before the node. That matches how GetText builds the parent's text, which drops blank-only text. The document node has no parent and returns kErrNotFound, which should be -5. The interface header needs both new methods.

The test should use a nested element with the same name as its parent, a quoted '>' and '/' in an attribute, a "</script>" inside a comment and inside CDATA, an empty element, and a multi-line root, and check each node's first and last lines. It should check that "x", U+00E9 and an emoji put the include at position 4. It should also check that a node after blank-only text is at 0, that the document node returns -5, and that an element added after loading has a last line of 0.